ReadWholeFile reads a file by name with a plain stream, which will try whatever sits at that path, even something that is not a regular file. It should refuse such paths and simply report failure, as the project's other file readers now do.

Right now ReadWholeFile opens the name with std::ifstream and drains it through istreambuf_iterator. Apart from a failed open, the only failure it reports is a stream in the bad state. A directory, FIFO or device at that path is handed to the stream all the same. Elsewhere the loaders are moving to TFileStream opened with fmOpenRead: the flash header and movie readers and TIniFile::Load, while LoadVidFile already opens one. Comments there say the open itself turns away a file that is no regular file. I want this helper to follow the same rule, so a bad path gives false and never reaches the stream. I'll include platform/Classes.h and size the buffer from Size(), clamped at 0. Then I read it in one call and return true only if the full count comes back.

I catch EStreamError, not just EFOpenError. A failed read probably throws too, and this function promises false, not an exception, whenever the file can't be read. A short read also counts as failure. An empty file should still give true and an empty vector. Tests should pin down three things: a regular file returns its exact bytes, an empty file succeeds, and a FIFO or directory returns false without blocking.